Preview reads the first part of a file on the window's thread, so a file on a slow or failing card freezes the window until the read is over, and nothing can stop it. The preview should read in the background the way Open's copy does: the window keeps answering, and Stop or Esc cancels the read. The self-test steps should also be able to press Stop on a preview at once, as they can for Open.

Today showPreview reads the head of the file inline, showing a wait cursor and passing a constant latest of 1, so the read can never be cut short. I'm moving the read onto the copy's worker. I'll pull openSelected's setup (the overwrite settings, the Cancel label, the disabled controls, the status text) into a shared helper. A new Preview purpose lets copyFinished branch to the preview instead of openCopied. For cancel, I'm passing a generation number against m_previewLatest to readHead; the read ends once its number is no longer current. The self-test resume that openCopied did at its end now belongs in copyFinished, so it runs after either path. showPreview must also refuse while a copy runs.

In the self-test runner, I'm adding a "preview-cancel:NAME" step next to "open-cancel". It counts as cancel, but it must map to CMD_PREVIEW, not CMD_OPEN, so the preview test comes before the "open || cancel" arm. A test should check that preview-cancel presses Stop mid-read, that the steps then go on, and that plain preview still shows the file's bytes.